In the theme and picture chooser, theme names are hard to read. Each name sits under its tile, but the next row of tiles starts before the name ends, so the name is partly covered. Long names are cut off at a fixed large font size. A row also holds a fourth tile that is wider than the box, which forces sideways scrolling. The picture box wraps by the same loose rule. I want every theme name shown in full and never covered, and both boxes scrolling only vertically. Players pick themes by name, so this matters.

Today `FormShow` places theme tiles at `kThemeStep` (210 pixels) in both directions. It wraps to a new row only when `x > frameGeometry().width()`, which tests against the whole dialog's width rather than the box's. The dialog is fixed at 644x392, and `ScrollBox` is 628 wide. So the tiles land at x 0, 210, 420 and 630 before wrapping, and the fourth one sits outside the box. That is why the box needs a horizontal scroll bar. Vertically, a tile is 200 high and its label adds `kThemeLabelHeight` (40) below it, which makes 240. The next row begins at 210, so the row below covers the bottom of every name. The label font is always 14, so a long name wraps past 40 pixels and gets clipped. `ImageClick` uses the same frame-width test for the picture tiles.

The root cause is that the layout does not depend on the box it fills. My fix is to size the boxes from the tiles. The theme box will be exactly three columns wide: two steps of 210, plus one 200-pixel tile, plus the vertical scroll bar's width as `ScrollBox->ScrollBarWidth()` reports it. I still need to check that `TTileBox` has that method, and also `TileWidth`, which I rely on next. The dialog's fixed size then follows from the margin, the two box heights (244 and 153) and a 4-pixel gap, instead of from a hard-coded design size. Both boxes get the same width.

For placement I will use one helper that maps a tile index to its position. It works out how many columns fit in the box's usable tile width, with at least one column, and both `FormShow` and `ImageClick` will call it. Patching the wrap test in each loop is the other option, but a running `x` that has to be compared against the right width is exactly what went wrong before. Computing columns from `TileWidth()` keeps every tile within reach of the vertical scroll bar. Theme rows move to 250 apart, which leaves the 240 a tile and its name need plus a small gap. The picture steps stay as they are, and only the wrapping now follows the box.

For the names, I shrink the font rather than widen the label. A small helper tries point sizes from 14 downward. At each size it asks `QFontMetrics::boundingRect`, with centred word wrap in the 200x40 label rectangle, whether the text fits. It returns the first size that fits, and it never goes below 8. One edge case stays: if a name still overflows at size 8, it gets 8 anyway. Short names keep 14, so common themes look unchanged. The check must use the dialog's own font, including the family set in the constructor, because a different family would give different metrics.

The picture labels keep their fixed text and size 8. `FitTiles` should still size the scrolled area correctly from the new positions, but that is worth confirming.

Tests should fix the exact grid: with five themes, Image2 at (420,0), Image3 at (0,250) and Label3 at (0,450). The old test, which expected a fourth column and a scroll area at least 830 wide, has to change. A second test should use six themes, including a long Cyrillic name. It checks that the tiles fit the viewport's width, that the horizontal bar is hidden and the vertical one visible and able to reach the bottom, and that each label is 200x40 with text that fits its rectangle at size 8 or larger. It also checks that no label overlaps another tile and that the first label keeps size 14. The picture wrap test should also state that its rows stay within the box.